When the X11 global hotkey object is destroyed, it only stops filtering native events and leaves its key grabs on the root window. The chord stays grabbed on the X server after teardown. The grabs should be released on destruction so another instance or program can take the keys.

Today the X11GlobalHotKey destructor, if m_registered is set, only calls qGuiApp->removeNativeEventFilter(this). The grabs made at registration time stay on the root window in the X server. Each binding is grabbed once per lock-modifier variant in kLockVariants, combined with kChord. Those grabs live as long as the connection does, so another client of the same X server, such as another program on the shared Xvfb, can fail to grab the same keys. Key presses could also keep going to a client that no longer handles them.

On destruction I will mirror the grabs. For every entry in m_bindings and every lock variant, I call xcb_ungrab_key on rootWindow(c) with the same modifiers, then xcb_flush so the requests actually go out. I guard on connection() returning non-null, because the app may already be tearing down. An early return when nothing was registered keeps the unregistered case a no-op. A test should destroy one controller, build another on the same X server, and check that its hotkey still fires.